Each UI module has its own file-picker override hook for tests: sinif_ders_tetik, sistem_ayarlari, eokul_tetik and ana_pano. Every test and showcase has to install a lambda and remember to reset it afterwards. We want one shared, scoped way to fake file selection and record the picker calls, so tests stay short and can't leak state into each other.

Right now this showcase program calls sinif_ders_tetik::dosya_secici_ayarla with a lambda that ignores its arguments and returns the fixture path. That path is then the PDF picked when the "sinif_ders_tetikle" hook fires after 500 ms. The tests repeat the same pattern, and some store their own title and filter pairs plus a reply string. They must also clear the hook in TearDown, or in the last line of the test. The per-module signatures differ: sistem_ayarlari takes a folder argument and eokul_tetik takes only the parent widget. So a test that touches two screens has to install two hooks.

I'm moving to the kit-level kit::test::DosyaSeciciYakalayici from arayuz/pencere_kiti/test_kancalari.h. It follows the existing MesajYakalayici pattern: it installs itself on construction and restores on destruction. It records ust, baslik, klasor and filtre, reports sayi() and son(), and takes its reply either through the constructor or through yanit_ayarla. Here in main, the object lives until app.exec() returns, which covers the timer callback.

Tests should pin these points:
- A cancelled pick (empty reply) does nothing.
- The parent widget is recorded.
- The call count stays zero when selection is skipped.

Whether the module-level setters can be removed entirely still needs a check.